ucRegistry::SaveValue and ucRegistry::DeleteValue each carry their own copy of the same logic. That logic either adds a change to a Save that is under way, or writes the single change at once as its own transaction. The two copies can drift apart, and a later fix to one could easily miss the other. Both calls should share one path, and what callers see should not change.

Today SaveValue builds a ucRegistryBatch::Change holding the name, type and copied bytes. DeleteValue builds one with the delete flag set. Then both run the same block. If batch_ is set and not loading, they push the change onto batch_->changes and return. Otherwise they open a ucRegistryBatchScope with false, push the change into scope.batch, and call scope.commit(__LINE__). The only difference between the copies is the __LINE__ value that goes to commit. I want one static helper on ucRegistryBatchScope that takes the registry object, the change by value and the line. It sits beside commit and can reach batch_ the same way the scope's constructor and destructor already do. I considered a private member function on ucRegistry, but the scope struct already handles batch_ and commit, so the staging step belongs there too.

Edge cases stay as they are. A batch in loading mode still falls through to an immediate write. The change is moved in once from SaveValue, or built in place from DeleteValue, and moved again into whichever vector takes it. Each caller still passes its own __LINE__, so the line reported with commit still points into SaveValue or DeleteValue rather than the helper. Tests should check that SaveValue outside a batch lands at once and reads back, for example on a ucNamedAccount with LoadValue. They should also check that the changed flag and error codes for missing or mistyped values still behave as before.